Every skinned dialog defines its own private helper that builds a masked skin button from a form picture at a position, and the demo program has yet another copy. These copies are nearly identical and have drifted slightly, with one also setting the modal result. I want a single shared way to create such buttons so the dialogs stop duplicating it.

Today the convert dialog has an anonymous-namespace SkinButton that creates a TssSkinButton, moves it, loads ":/forms/<skin>.bmp", turns the mask on and also sets a modal result. The replace dialog and the add-file dialog each have their own SkinButton without the result argument. The demo main has a Button helper built on its Art loader. These are four copies of the same few lines, so any change to how skins load means editing all of them. I'll put one free function, NewSkinButton(parent, name, x, y), next to TssSkinButton, declare it in its header, and wrap the name in QLatin1String for the arg call.

I'm leaving the modal result out of the shared helper because only the convert dialog uses it. Its close and stop buttons will call SetModalResult(2) themselves after creation. That keeps the signature the same for every caller and keeps the behaviour unchanged. Each local copy and the demo's Button helper go away. A check should confirm that each dialog's buttons still load the right picture at the same coordinates, and that the convert dialog's two buttons still close it with result 2.